In the product catalog, pressing "Limpiar Búsqueda" empties the search boxes but keeps any special filter that is active. The list stays short and can be mistaken for the whole catalog. Clearing the search should also drop the special filter, so the full list comes back.

Right now the clear button in TfmProducto is wired straight to ProductoBusqueda::limpia. That only empties the boxes. The boxes' change then triggers buildList, which reloads through the grid with the special conditions still applied. So the user clicks "Limpiar Búsqueda" and still gets a filtered list. The grid needs a way to drop its special filter, and the supplier window has the same wiring and needs the same fix. So I give ListGrid a quitaFiltroEspecial that sets the special conditions to empty.

I connect clear to a lambda that calls grid_->quitaFiltroEspecial() first and then busqueda_->limpia(). The order matters. The reload triggered by the boxes has to run after the filter is gone, so there is no need for a second explicit reload. If the boxes are already empty, limpia may not emit changed, and the list might not refresh. I still need to check that case.

A test should cover both windows. It sets a special condition, reloads, and checks the row count drops. It checks the filter label appears while the filter is active. Then it clicks clear and checks the full count comes back and the label is hidden again.